On SQLite, the units of work that write while a selection is still being read all run with the connection's ordinary page cache. That includes the export's numbering of each receivable. The writing unit should get a larger cache for its own duration. Once the unit ends, whether confirmed or rolled back, the connection should have its original cache size again. Units that only read should not change the cache at all, so other work on the same connection is unaffected.

Today a `Transazione` opened with just the database and connection name only brackets the work. As far as I can tell it never touches `PRAGMA cache_size`. The export's numbering updates `PagTipi` inside such a unit while the batch is still being read, so it runs with whatever cache the connection already has. I want the unit that writes to ask for a bigger cache when it is built, scoped to that unit only, rather than enlarging the cache for the whole connection. A connection-wide setting would also affect every unrelated read later on that connection.

Restoring the size is the delicate part. It has to happen whether the unit ends with `Conferma` or `Annulla`, and probably also when it is simply destroyed. So I'll put the restore in the unit's end path, not only in the commit path. A unit built without the size hint must leave the pragma exactly as it found it. SQLite reports a negative `cache_size` when the size is in KiB, so a larger cache likely reads back as a lower number. The check inside the unit therefore compares with "less than" the value outside, not "greater than". The call site in the export numbering will need to pass the hint, and I'll look at it.

The test opens the SQLite test database and reads `PRAGMA cache_size` through a `QSqlQuery` on the same connection. It first confirms that the starting value is non-zero. Then it opens a unit with a hint of 1000, checks that the reported value is below the outside one, runs an update on `PagTipi`, and ends the unit. It runs once confirmed and once rolled back, as data rows. After each run the value must equal the original. A plain unit must leave the value unchanged both inside it and after it.